The interrupt test for the host command line builds its own inotify watch inline to learn when the temporary "interrupted.png~" file appears before it sends a signal. Other tests of the host's file handling probably need the same wait. The wait should live once in the shared test helpers, so that any test can wait for a file to appear in a folder without copying the poll-and-read loop.

Today the interrupt test calls inotify_init1, adds an IN_CREATE watch on dir_ and polls with a 60000 ms timeout. It reads the events into an aligned 4096-byte buffer and walks them until one has a name beginning with "interrupted.png~". It then closes the descriptor by hand after the kill. The host's POSIX layer now removes armed files from a signal handler and reads input through an open handle, and I expect more tests to wait on file creation in the same way. So I'm moving this loop into the shared test header as a small RAII class. The constructor sets up the watch, because the watch has to exist before the child starts or the creation could be missed. The destructor closes the descriptor, and copying is deleted so the fd is never closed twice.

Await(prefix) returns the first matching name, or an empty string on a poll timeout. It returns empty right away if inotify_init1 failed. That replaces the test's ASSERT_GE checks: a broken watch now shows up as the EXPECT_TRUE(made) failure instead of an assert. Returning the name rather than a bool lets later tests open or stat the exact temporary file. Events with len 0 are skipped, and the walk steps by sizeof(inotify_event) plus len as before. The interrupt test itself only needs to construct the watch before Start and then call Await. Its include of poll.h and sys/inotify.h moves into the header.